The table of malformed script lines in the test MalformedLinesAreReportedWithFileAndLine is hard to read. Many rows end in a bare "//" with nothing after it, and those bare markers only serve to push every comment into one wide column. The table should keep its real explanatory comments, such as the ones for SPACE, tick 0 and seed, and drop the empty ones. Its layout should match what the project's formatter produces on its own, so later edits don't reflow the whole block. The cases themselves and what the test checks must stay exactly as they are.

The test builds a fixed array of Case entries, each pairing a script text with the "file:line: " prefix expected for it, such as "demo.txt:1: " or "demo.txt:3: ". It then loops over them, calling Parse on each text. About a third of the rows carry a real note explaining why the line is malformed: SPACE has no virtual-key code, tick 0 takes only start-up faults, lock takes no count, seed may only come first, seed is limited to 32 bits, ticks never decrease, names are written in capitals. Every other row ends in an empty "//".

Those empty markers look like a trick to keep the formatter aligning every trailing comment across the whole initializer, so that all the comments sit in one column set by the longest entry, the one for "1 mouse 2147483648 0\n". That gives a tidy column, but at a cost. The reader sees a wall of meaningless slashes. Adding a longer case later would shift the column and rewrite every row. And a bare "//" suggests a note that was never written.

What I want instead is to remove the empty comments and let the formatter align the remaining trailing comments the way it normally does, within each run of adjacent commented rows. The notes then fall into small groups. The SPACE and tick-0 rows line up together. The keyboard, window, allocation and flip-busy rows form another group. Lock and the seed-first row form a third, and the 32-bit and decreasing-tick rows a fourth. The capitals note stands alone. I prefer this to padding every row by hand to one wide column, because a hand-made layout would fight the formatter again the first time someone runs it. It is also better than moving all comments above the table, because the notes belong to their specific cases.

The edge cases here are about not changing meaning. Every string literal and every expected prefix must stay byte-for-byte the same, including the ones with embedded newlines, like "# start\n0 vk F1\n", "1 close\nseed 4\n" and "5 close\n\n4 close\n". Those three expect line 2, line 2 and line 3 respectively. The entries stay in the same order with their trailing commas, so the array length and iteration order do not change. Only whitespace and comment text move. I need to make sure no real comment gets dropped by accident, particularly the ones on rows next to bare markers, such as "the count is missing" just before the flip-busy 0 row.

Nothing else should need to change for this. It is purely layout inside one initializer. Other tables in this test file might use the same empty-comment trick, and that is probably worth a look for consistency, but I won't assume they do. Running the formatter over the file afterwards should leave this block untouched. That is the practical check that the new layout is the stable one.

For testing, no new assertions are called for. The existing test is itself the guard: it must still compile and pass with the same cases. Each malformed text should still be rejected with its listed "demo.txt:N: " location, and a clean rebuild and run of this test confirms that the reformatting changed no behaviour.